When the relay does not connect, the startup error says only "Port 1, device …: no relay answered", whatever actually happened on the line. A relay that sent nothing, a reply that was cut off or garbled, and a reply with a wrong check byte or station all look the same. That makes field diagnosis guesswork. The failure message should say how the last exchange went: whether anything answered, how many attempts were made, and what was wrong with the reply. Separately, a quick probe of a device should be able to make a single attempt that ends within a short deadline, instead of the full retrying exchange.

Today link_transact makes up to four attempts and returns only MEM_OK or LINK_FAILED. mem_read adds MEM_BAD_COUNT and the other mem_result codes on top of that. Nothing keeps the receiving side's last link_frame_result or the number of attempts once the call returns. By the time a connect failure reaches the startup code, all it has is "failed", so it prints a single generic reason.

I'll keep the last exchange's outcome in the frames layer as a small struct. It holds the mem_result of the read or write (LINK_FAILED when no reply in good form came), the line result of the last attempt, and the attempt count. It is exposed through link_last_outcome, which is filled after a success too. I prefer this to widening the return codes of link_transact and mem_read. Their callers only check success, and the extra detail matters mainly to the message of a failure.

The probe needs a read that makes one attempt and ends within a given number of milliseconds even when the byte timeout is longer. I'll add mem_read_within for that rather than having probes change the global byte timeout through the test aid. Its outcome must still be recorded, with attempts equal to 1.

The device table that startup goes through needs a last_outcome entry. It can be NULL ("not told") so other tables don't have to provide one. The real table points at link_last_outcome, and the test fake returns a configurable outcome. Startup then maps outcomes to text: no answer after N attempts; no reply in good form (cut off, or not upper-case hex); a wrong LRC; a wrong station or function; a wrong count. With zero attempts, meaning no exchange was made, it keeps the old "no relay answered". I'll also document in the header the notes that the line trace writes per attempt, including the late-reply cases.

Tests should pin these down. For mem_read_within with a long byte timeout, cover answered, silent, cut off and bad LRC. Each case should send exactly one request, finish well under a second, and report the expected line result with attempts equal to 1. The startup tests should check each outcome's exact wording after the device name, including the zero-attempts fallback.